The library's public include folder still carries headers that only the implementation uses: the operation wrapper, the pending-unit helper and the file-server login helper. Any client can include them, so they become de facto API and are hard to change. They should be private to the library. The error codes should be reachable under the shorter `Err` name rather than `DocErr`. Every operation wrapper call also passes the caller's source line by hand. That is clutter that no longer needs to be there. Behaviour and return codes must stay as they are.

Today this file includes `docvault/operation.h` and `docvault/pendingunit.h` from the public tree. The doc, repo and auth sources do the same, and the repo source also includes `docvault/fileserverlogin.h`. Methods such as `CreateDirOnServer`, `Save`, `Delete` and `DownLoad` wrap their bodies in `OperationScope::Run`. Each call passes the object, `kFile`, a function label, `__LINE__` and the lambda. `CheckName` rejects a name that is not plain, for example empty, "..", or one with a separator. It does this by raising and returning `DocErr::kInvalidName`.

The need is mostly structural. These helpers are plumbing shared between the translation units and never meant for clients. Leaving them under `docvault/` publishes them. Moving them beside `plainname.h`, `repofiles.h` and `rowparams.h` under `internal/` puts them where the other private helpers already live. The `__LINE__` argument only records the line of the `Run` call itself, which the `kFile` and label pair already pins down well enough. I'll drop it from the signature, probably as part of reshaping the wrapper's interface. I could have kept a defaulted line parameter, but then call sites would silently keep passing it and the two styles would coexist. A clean signature change makes the compiler find every call.

The rename from `DocErr` to `Err` is a spelling change only. `kInvalidName` must keep its value and `CheckName` must still return it for exactly the same inputs. Because the header moves, the signature change and the rename all cross file boundaries, I have to update everything at once. That covers this file, the doc, repo and auth sources, whatever declares `OperationScope::Run`, and `errors.h`. The build's include paths also need to resolve `internal/`, and I still need to check any other users of the moved headers, including tests.

Tests should pin three things. The public include tree no longer provides `operation.h`, `pendingunit.h` or `fileserverlogin.h`. Bad baseline names ("", "..", names with separators) still come back as `Err::kInvalidName` from `Delete` and `DownLoad`. And a failure inside `Run` is still recorded on the object with the file and function label.